A few UniverseAnimation member functions (the destructor, failed() and frames()) are written as one-line bodies. The rest of the file and the project style put function bodies on their own lines. Bring these into line so the file reads consistently and formatter runs stay quiet.

Most of the file already spreads function bodies across lines, for example shutdown() and universeAnimationFactory(). The destructor, failed() and frames() each pack the signature, braces and single statement onto one line. That mismatch is probably a leftover from before the formatter settings moved away from allowing short functions on a single line. It makes the file inconsistent, and a formatter check would keep flagging it. The fix is purely layout: each body moves onto its own indented line. The logic stays exactly as it is. The destructor still calls shutdown(). failed() still returns universe_ && universe_->simulationFailed(). frames() still falls back to finalFrames_ when universe_ is null.

I am reformatting by hand to match the existing style rather than changing the formatter configuration, because the other functions show the expected form already. I should check whether the project's formatter config needs updating so these functions are not collapsed back to one line. Since behaviour does not change, existing tests should keep passing. No new test is needed beyond confirming a clean build and an unchanged formatter check.